The system tests cannot build or run on Windows. They take a scratch folder with mkdtemp under /tmp, and they get a process id that no longer exists by forking and reaping a child. Both rely on POSIX headers and calls. The tests for FolderOf and for the process-id bounds also assume POSIX behaviour. We want the same tests to build and pass on both POSIX and a Windows (MinGW) build. Where Windows behaves differently, the test should state that platform's expected behaviour rather than skip it, so that the Windows code paths get real coverage.

Today SystemTest::SetUp builds a "/tmp/vornak-system-XXXXXX" pattern and hands it to mkdtemp. The ProcessGone test forks a child that calls _Exit, then waits on it with waitpid so that its id is known to be free. Both need sys/wait.h and unistd.h, and MinGW has no sys/wait.h. The other test files are being moved onto a shared child-process helper header. That header offers MakeTemporaryFolder for scratch folders and IdOfAnEndedProcess, which returns kNoExitCode on failure. I will use those here too, so that the platform branching for scratch folders and ended processes lives in one place and is not repeated in each test. Writing my own #ifdef around fork versus CreateProcess in this file would duplicate work the helper already does. The folder name prefix stays "vornak-system".

Several expectations really do differ on Windows, and I want the test to state them. FolderOf on Windows must treat a backslash as a folder separator, so "a\\b.vrk" gives "a\\". A drive prefix also ends a folder, so "C:lab.vrk" gives "C:". On POSIX the backslash is just part of the name and the result stays "". For the out-of-range process id, a POSIX pid_t cannot hold INT_MAX + 1. A Windows process id is a DWORD, so the first value that no id can hold is UINT32_MAX + 1. I use int64_t for that value, and the existing checks for 0 and -1 stay as they are.

The sweep test has a snag. MinGW's library sets file times through _wutime, and that only opens files. Calling fs::last_write_time on a folder therefore fails there. I will move the age-setting call after the accepted-name bookkeeping, and on Windows skip it for folders. A young folder is still a folder, and the sweep has to leave it alone whatever its age, so the expectation still holds. Recording the accepted name first matters, because otherwise the `continue` would drop folders from the accepted list and change what the callback is asked.

I include cstdint for int64_t and UINT32_MAX, since fork and unistd no longer bring it in. TearDown keeps using remove_all with an error_code. The test should pin down three things on each platform: the separator rules in FolderOf, that a reaped id counts as gone while 0, -1 and the first value past the native id type do not, and that the sweep takes only old, accepted, regular files.